A source shorter than five bytes is always read as plain 8-bit text, even when it starts with a UTF-16 byte-order mark, so a tiny UTF-16 file comes out as garbage. When the code page is UTF-8, a leading UTF-8 byte-order mark also ends up in the text. Both marks should be honoured.

Today `ResolveEncoding` reads up to five bytes. It asks `ClassifyFirstBytes` only when all five arrive. Otherwise it keeps `encAnsi` and sets `m_bSourceEnded`. So FF FE followed by one UTF-16 character, four bytes in all, is never recognised, and the mark is handed out as text. Nothing strips EF BB BF either. I want the classifier to take a pointer and the real count, plus whether the code page is UTF-8, and I want the caller to always call it. A single read size, `kDetectBytes`, keeps the caller and the classifier in step. A UTF-16 mark needs only two bytes. Guessing UTF-16 without a mark still needs more than four bytes, as it does now. The UTF-8 mark needs three bytes and the UTF-8 code page.

With the else branch gone, I need to check whether a short read still marks the source as ended, probably through the next `CFile::Read` coming back empty. Tests should cover these cases:
- FF FE alone gives UTF-16LE with a mark length of 2 and no text.
- Four-byte BOM sources decode correctly.
- EF BB BF is skipped only under the UTF-8 code page and is passed through otherwise.
- Sources of zero, one and four bytes without a mark stay ANSI.